Changes queued for the shared-memory writer can reach it out of order with the store. The store renumbers record positions: when an open trade is removed, the trades behind it move down one slot. A change notification reads a record's position and text without any coordination with that renumbering. A concurrent removal can then leave a trade written into a stale slot, or leave one trade showing twice. Each queued change should reflect a single consistent moment of the store, so shared memory matches the store's actual order.

Right now CFxShare::addMsg casts the record to CTblBase and returns early if it is null or if getPos() is negative. It then builds the text for the given MsgQueueType and queues position and text together. It never takes the store's container locks. Meanwhile CFxData renumbers positions under those locks, for example when a removed open trade shifts the ones after it. So addMsg can read a position from before a renumbering and text from after it. It can also queue its message after a later change to the same slot, and the writer would then apply the two in the wrong order.

My plan is to hold the matching container lock for the rest of addMsg after the null check. For MQ_TYPE_ACCOUNT_CHG that is lockAccounts, for MQ_TYPE_OFFER_CHG it is lockOffers, and for TRADE_NEW, TRADE_CHG and TRADE_DEL it is lockOpenTrades. I'll do this with a small RAII holder, so every early return releases the lock, and I'll store the matching unlock as a member pointer. Other message types take no lock, and neither does a share that has no CFxData. The null check stays ahead of the lock, but the getPos() < 0 check has to move under it, because the position is only meaningful while the lock is held. I still need to confirm that none of addMsg's callers already hold the same lock, unless those locks are recursive, because otherwise this would deadlock.

A test should store more open trades than there are slots, remove one while changes are being queued, and check that the slots hold each trade ID at most once, in the order the store places them.